The serial MPI link and the PLC simulator have moved under the project's `orva` namespace, as `orva::mpi` and `orva::plcsim`. The read-throughput benchmark still refers to the old top-level `mpi::` and `plcsim::` names, so it no longer builds. It has to compile against the new names and measure the same thing as before.

This benchmark, BM_Read222, sets a baud rate from the state range and builds a temp link path that includes the pid and baud rate. It starts a paced plcsim::SerialAdapter with one PlcSimulator at station 2, then opens an mpi::MpiLink and calls select(1). Every type is written unqualified, as mpi::LineSettings, plcsim::SimulatorOptions, and so on. It sits in an anonymous namespace, and I can't rely on a using-directive being in scope, so those names no longer resolve now that the libraries live in orva.

I'll spell each name out as orva::mpi:: or orva::plcsim::. A file-level using namespace orva would be shorter, but the serial link tests written alongside this qualify every name explicitly apart from a using-declaration for MpiLink, so matching them keeps the style the same. Nothing else should move. The range, the link naming, the 1024-byte data block 1, the paced flag and the skip paths on a failed start or open all stay as they are. The real check is that the benchmark compiles and still runs at each baud rate. Other callers that still use the bare names probably need the same treatment and are worth a search.